Saving a competition file only works on Linux today: the save path uses POSIX calls throughout, and its tests use symlinks, file modes, setrlimit and fork. We want saving, with its backup and read-back, to work on Windows too. A name with accents has to keep its exact name. A file that another program holds open must be refused with a clear message that names the file, and the file, its backup and the folder must stay as they were. A read-only file counts as write-protected. The tests should build and pass on Windows and cover these cases.

The storage class does its disk steps through POSIX: an unnamed temporary file, fsync, a hard link or rename to replace the target, and flock-style locking of the temporary file. The test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any condition, so it cannot compile on Windows. Several tests also rely on things only Linux has. One uses symlink(), one checks 0444 modes through stat, one limits file size with setrlimit, one kills forked children with kill -9, and one looks for the trashed backup under the freedesktop Trash/files folder.

The implementation side gets a Windows branch next to the POSIX one. File names go through toNativeSeparators and toStdWString into the wide APIs, so a name like "Zeeland ÿ é.kzo" does not get mangled by the ANSI code page. Errors come from GetLastError and pass through qt_error_string. A sharing or lock violation gets our own Dutch wording, "het bestand is in gebruik door een ander programma", because the system's wording talks about access or sharing. A failed replace also returns plain "access denied", so I probe the target by opening it for DELETE with full sharing. A sharing violation from that probe means another program has it open. The TOpen struct gets a handle field, so the temporary file stays open and no other save can delete it.

In the tests I guard the POSIX includes with _WIN32 and include windows.h in their place. I could port each Linux-only test, but Windows has no symlink that works without privileges, no setrlimit, no fork, and a recycle bin that is not a folder I can list. For those tests I use GTEST_SKIP with a short reason, so the skip shows in the test output and the test is not silently left out. In the backup test I keep everything except the group permission check, since Windows has no group bits, and the trash lookup.

Then there are the new cases. The accented name runs on every platform. It saves twice, checks that the folder holds exactly the .BAK and the .kzo under the accented stem, checks that the backup holds the first contents, and reads the file back with LastFile set. This pins down that names stay intact end to end.

On Windows I add two tests. The first opens the saved file with GENERIC_READ under three share modes: none, read, and read plus write. None of them includes FILE_SHARE_DELETE, so the replace must fail each time. I close the handle before the assertions, so a failed ASSERT cannot leave the file locked for the next round. The error must not count as SchrijfBeveiligd. It must contain the in-use wording and the native path of the user's file. The contents of the .kzo and .BAK must be unchanged, there must be no leftover temporary file, and Gewijzigd must stay 1. After the handle is closed, the same save must go through and rotate the earlier .kzo into the .BAK. This shows that nothing was half-applied.

The second test sets FILE_ATTRIBUTE_READONLY and expects a SchrijfBeveiligd refusal that leaves only the untouched file in the folder. It resets the attribute at the end so the temporary folder can be cleaned up. The fixture's map and its Bewaar and Namen helpers already cover what these tests need.